The busy-machine blend benchmark prints its four-workers-over-one-thread ratio next to an aim of "1.2 at most". It still exits 0 when the ratio misses the aim. We want a miss to make the program fail, and the aim tightened to 1.1, so a slowdown under load cannot pass unnoticed.

Today, when reporter.counter holds "four_over_one", main prints one line. That line has one_ms, four_ms and the ratio, followed by the text "(aim 1.2 at most)". Nothing compares the ratio to anything, and main always returns 0. A CI run therefore passes whatever the ratio is, and it also passes when a benchmark reports an error. The shared bench header now gains bench_aim_at_most and bench_exit_status, and RateReporter derives from CheckingReporter, which counts runs that hit SkipWithError. So this file can use the same pattern as the other benchmark mains. I'll keep the timing line but drop the ratio and the aim from it. I'll pass four_over_one to bench_aim_at_most with a limit of 1.1, inside braces under the existing count check.

main then returns bench_exit_status(). With that, both a missed aim and an errored run make the exit status non-zero. If the counter is missing, no check runs, which matches today. A NaN ratio fails, because NaN <= limit is false. To test it, force a ratio above 1.1 and confirm that the program prints MISSED, writes FAILED on stderr and exits 1. A clean run should exit 0.